The digit-encoding tests for saved data are harder to read than they need to be. The first test's name carries a rule that matters: each character consumes its own random draw, in character order. But the reason for that rule, that the game's random sequence after a save depends on it, is written down nowhere. The checks are nested more deeply than the rule needs, and the damaged-text test has an extra setup assertion and a dense condition. I want these tests shorter, with the reason stated beside them, and checking exactly what they check today.

The first test encodes several values at several widths with one `Rng`, and replays the same draws on a mirror `Rng`. For each digit it takes k as the floor of five times the mirror's next draw. For the first n characters it expects 40 + d + 10k, and for the next n it expects 40 + 5d + k. The loops run over a half and a position within it, so the draw order is the first half left to right, then the second half. It then checks that both generators end in the same state and that values which fit decode back. The point worth keeping is the draw order, because save-time draws move the game's random sequence forward. So I will put that reason in a comment and rename the test around the noise, not the order.

A single index i from 0 to 2n, reading digit `digits[i % n]` and picking the formula by `i < n`, consumes draws in the same order as the two nested loops. The expectations stay identical, and adding the index to the failure message makes a mismatch easier to find. I build the zero-padded digit string after calling `EncodeDigits`. That is harmless, since padding a number's text takes no draw. I also note that a longer number keeps its first n digits, so readers aren't surprised that decoding is checked only when the value fits.

In the damaged-text test, the opening assertion that the clean text decodes to 4075 adds nothing. The inner loop reaches the original byte at every position, where `sameDigit` holds and 4075 is already expected. I rewrite the condition in terms of offsets from 40: `was` and `now`, with `now` in 0 to 49. This is the same range as 40 to 89 on raw characters, but the mod-10 and div-5 comparisons become easier to read.

The using-declaration for `testing::Unscramble` is probably unused here. Since the replay-file test now calls it fully qualified too, I drop it. No production code changes. The tests should still pin the per-character draw order, the generator state afterwards, round-trips for values that fit, and that any byte outside its digit's class zeroes the decode.